Compiling a magic file writes its marked block to a scratch file through the same full-replace routine used for real output files. The scratch write should simply create the file, or overwrite an existing one, leaving exactly the new bytes. A missing folder should still report file-not-found.

Today CompileMagicFile hands the marked block to replaceFile, which is meant for files whose replacement must be careful. A scratch file is throwaway, so that machinery is probably more than it needs. I want a plain helper, writeScratchFile, that opens the path for writing, creates it if absent and truncates it if present, and then writes the bytes. CompileMagicFile then calls it instead of replaceFile. I'm not reworking replaceFile itself, because its callers still want its stronger behaviour.

The edge case that matters is truncation. If an existing scratch file is longer than the new content and the helper only overwrites from the start, stale bytes stay at the tail. The test should write into a fresh path, then overwrite "a longer old text" with "xy" and expect exactly "xy". It should also check that writing into a missing folder raises IoError::FileNotFound, matching what the existing ReplaceIntoAMissingFolderFails test expects of replaceFile.